When the terminal runs in an 8-bit character set such as ISO-8859-1, typed characters beyond ASCII are read as if they were UTF-8, so they are refused or garbled. They should instead reach the module as the right code-page bytes, just as UTF-8 input already does.

Today KeyStreamOptions only knows one way to read typed bytes from 128 up: as UTF-8. Each decoded character then goes through code_page_byte, which maps it to the module's code page. A terminal whose locale is an 8-bit set sends one byte per character. Such bytes are not valid UTF-8, so a Latin-1 "ä" never gets through. The stream has to know which reading applies. I am adding a single_byte flag and a 128-entry upper table to the options. The table gives the character for each high byte, with 0 where the set has none.

Doing the conversion inside the stream, with the table filled from the locale via btowc in keyboard_setup, keeps the stream free of locale calls and easy to test. The setup sets the flag only when MB_CUR_MAX is 1 and the codeset is not plain ASCII ("ANSI_X3.4-1968"). In a UTF-8 locale MB_CUR_MAX is above 1, so that case keeps today's UTF-8 handling. A new const typed() helper turns a char32_t into the event, so both paths share the code-page lookup and the refusal. A 0 entry has to be refused. A test with Latin-1 into cp437 should pin down that 0xE4 gives 132 and that 0x80 (U+0080, absent from cp437) is refused.